The DXF test helper only checks the entities it reads back from the written file. A file can round-trip its entities and still have structural defects that other CAD programs may reject. Each read-back should also fail the test when the Python reader's own audit of the file reports any errors.

Today `CzytajDxf` builds a small Python script that opens the file as `doc` and prints one line per entity, tagged LINE, ARC, OTHER and so on. It runs the script with stderr merged into stdout and parses each line by its leading type token. Anything it does not recognise becomes an `ADD_FAILURE` "nieoczekiwana encja". Nothing asks whether the document is well formed. So a file with, for example, broken table or handle references passes as long as the geometry comes back.

I'll have the script print one final line, `AUDIT` followed by `len(doc.audit().errors)`. It runs in the same interpreter call, which costs no extra process. On the C++ side, the generic parsing probably reads the second token into `e.warstwa`. I'll match the `AUDIT` type, expect that field to equal the string "0", and `continue` so the line never becomes an entity in `wynik`. I'll also add `<cstdlib>`, probably for something else in the file that still needs a look. If the script file is only written when missing, a stale copy would lack the audit line, so that path needs a check. A test should confirm that clean output produces no failure and that a nonzero count fails with the file name in the message.